LAN play has rough edges when a player leaves. If one side quits right after the last trick of the final deal, before the result is summed up, the other side is told the game was interrupted, and the finished game is not recorded properly on both machines. A host also needs to keep waiting cleanly when a guest drops, stays silent, or leaves before play starts. A host port that is already in use should produce an explanation while the welcome window stays open. Leaving the table should end the connection, and the stayer's chat should be disabled.

Today GameController::onPeerDisconnected returns early when the table is inactive, the game is not a LAN game, or the game is already finished. In every other case it clears the queue, plays the "WWrongs" sound, marks the table inactive, closes the connection and emits peerInterrupted and leftTable. The gap is the moment after the last deal has ended (Turn is GameOver) but before GameFinished is set. A peer leaving then is treated like one that walked out mid-game, so the stayer sees an interruption and the game is not written into its club and history. Separately, leaving the table through the port's leftTable signal never closes the LAN session, so a host probably keeps listening on its port after returning to the menu.

I will handle the disconnect in the controller. The alternative is to make the leaver send some "game over" notice first, but that breaks whenever the socket just drops. The stayer already has everything it needs, because the peer's last moves are in its queue. So on disconnect I disable the chat line at once, then wait until the queue is idle before deciding anything. If Turn is GameOver by then, FinishGame runs and the game is recorded when this side leaves the table. Otherwise the old interruption path runs. Closing the LAN session inside the leftTable handler covers the listening port on both sides.

In this test file, NullSurface needs to record that disableChat was called. A small helper, recorded, checks two things: the LAN club has a parsed profile line in one of slots 1 to 5, and the History folder's volumes add up to exactly one game. The main test runs twice, once with the guest leaving and once with the host leaving. The leaver's driver steps until its own session reaches GameOver without GameFinished, then calls quitToMenu. The stayer's driver deliberately does not step while it sits in that same state, so the leaver is guaranteed to go first. Both sessions must end up finished and off the table, with no peerInterrupted signal, chat disabled on the stayer, the game recorded on both, and lan state None with listening port 0 on both. The loop is capped at 60000 ms so a hang fails instead of blocking.

The wait window test drives a bare LanSession host under a TFormWait. The first guest writes a fragment of the handshake and aborts. The second connects and says nothing, and must be disconnected within kHandshakeTimeoutMs plus a margin. Through both, the status must stay on the "ExpectationOfConnection" word, connectionFailed must stay false, and the window must not look connected (OK enabled, Cancel disabled). Then a real guest named Ann connects and leaves. OK must go disabled again, Cancel enabled, status reset, and state back to Waiting. A second guest, Bob, must then be accepted.

For the port test, I occupy a port with a QTcpServer, remember it in TFormPassword, and route connectToPeer through ConnectForNetworkPlay. A zero-delay timer catches the modal QMessageBox and reads its text. The test expects the text to include both "PortCannotBeOpened" and "PortInUse", the welcome window to stay visible, and the lan state to remain None.

Elsewhere, the partial-message timeout and the guest-only deal check in ApplyPeerDeal have their own tests. Here I only add the includes these tests use.